The system-menu test calls UpdateSysMenuItem on the fader, a control the menu does not represent, and a comment says it is ignored, but nothing checks this. The test should pin down that updating such a control leaves every menu item unchanged, even when its own state differs from its form's.

In SystemMenuItemsInTheirOrderAndKeptInStep, the test today checks the box's checkbox, calls UpdateSysMenuItem on the form, the box and the fader, and then asserts only the hints item and the box's item. The fader call carries a "not represented: ignored" comment but nothing observes it. The fader's state at that point also probably matches what the menu already shows, so a wrong update could still pass. I want the check to be able to fail.

I'll move the fader call after the existing assertions, into a block of its own. It snapshots the whole menu with win::GetMenuItems, then makes the fader's state differ: it hides the fader and sets its hints to the opposite of the form's. If UpdateSysMenuItem mistook the panel for the form or for a represented control, a check mark or visibility would then change. After the call, the menu must compare equal to the snapshot. Comparing the full item list, not one state bit, also catches added, removed or renamed items. This relies on GetMenuItems returning items that compare with ==, which I still need to confirm.